The analyser window currently does the measuring itself as well as the windowing. It reads the output and input rings, keeps the correlation window, computes the correlation and builds the scope dots, all next to its UI and settings code. That makes the measurement hard to follow or test apart from the window. Split it out, so the window only ticks, displays and handles settings, with no change in behaviour.

Right now the window holds the whole measurement state. That means the per-tick buffers newOutL/newOutR/newInL/newInR with their counts, two AnalyserRingReader instances over the processor's out and in FIFOs, the windowL/windowR correlation window, the measured correlation, and the output and input dot vectors. The window also owns readRings, measureCorrelation and updateDots. Its constructor sizes the buffers from AnalyserMath::maxBacklog and correlationFrames. It reserves maxDots + 2048 for each dot vector so the running tick never allocates. It also calls skipToNow on both readers before starting the timer. None of that is about being a window.

I'll move all of it into a single AnalyserMeter member, built from the processor, with one skipToNow that stands for both readers. The window keeps timerCallback, the settings sync and paintDisplay, and the header's comments say so. I'm choosing one object over keeping the three helpers as free functions on the window. One object carries its own allocation promise, and it can be driven in a test without a window. The reserve sizing has to move with it, or the no-allocation guarantee is lost. The tick and paint code that read measured, outputDots and inputDots need to go through the meter now; that code still needs a look. A test should feed known frames through a meter and pin the correlation and dot counts. It should also check that a full backlog causes no reallocation.